The benchmark's Delete rounds are meant to measure Tallowick and the shell baseline against the same fresh tree each round. Today a used tree is only patched after each round: new cookie folders are renamed in one by one, and everything else under the Windows folder stays from the old tree. So later rounds may measure a tree that differs from the first. After every Delete round, the whole tree should be as new as a freshly made one. The spares should still be made before any file is deleted, and the progress output should say what they now are.

Right now each `Tree` holds a `SpareCookieFolders`. `MakeTrees` fills it with sets made ahead, up to `2 * runs - 1` per scale, as far as half the free inodes allow. After a Delete round, `PutCookiesBack` calls `PutBack`, which renames each fresh cookie folder into place and removes the old ones, then syncs. The other files stay where they were: the folders beside each cookie folder, and the other folders of each profile. So the tree after a round is a mix of old directories and new cookie folders. It is reached by many renames, one per cookie folder, so there are eleven fixed ones plus one per profile. It is not the tree that the first round walked. I want every round to start from something that is, as far as the file system can tell, a tree made from scratch.

The simplest unit to swap is the whole `drive_c/windows` folder. The cookie folders, their twins and everything beside them all live under it. A spare is then a full tree made in the spares folder on the same file system. Renewing means one rename of that folder over the used one's place, and then removing what was taken out. I choose this over making spare cookie folders together with their "beside" folders. That would still leave the shared parents, `Profiles` and `Temporary Internet Files`, as used directories, and it keeps the per-folder bookkeeping (`ForEachCookieFolder`, `MakeSet`, `CookieName`) that I can drop. `FillCookieFolder` can then take a count and a first number directly.

The reason to build ahead still holds. On ext4 without a journal, making files right after a mass delete is several times slower. So `Renew` must take a prebuilt spare when one is left and make one only when none is. The budget loop in `MakeTrees` already charges `cookies + others` per spare. That now matches what a spare really holds, so the comment saying a set holds fewer files than the tree goes away. The stderr line should speak of spare trees and say that the rest are made when needed. I also rename the `Tree` comment, the `Renew` call sites in `Measure`, and the header comment at the top of the file. Whether the spares need the same subfolder spreading as the main tree (`SpreadSubfolders`) still needs a look on the library side.

There are edge cases. The last run skips renewal, so `wanted` stays `2 * runs - 1`. When the budget runs out partway, later renewals build on demand and pay the slow path, which the message now admits. The rename needs source and target on one file system, which the constructor's contract already requires of `folder`.

A test should pin down a few things after `Renew`. `find -print` under the prefix should count exactly `counts.cookies` cookie files again. The whole tree's file count should equal the fresh counts. `Left()` should drop by one per renewal and stay at zero without failing when renewing with no spares. And no leftover taken-out folder should remain in the spares folder.